Changing the error-correction level through the document's in-place modify path does not go through the same checks as setting the level directly. An out-of-range level written that way should be refused with cannotGenerateQRCode, and the document should keep its stored settings, text and matrix unchanged.

The builder test "AMessageTheEngineRefusesChangesNothing" already covers two ways of getting a bad level to the engine. One is builder.errorCorrection with a level cast from 9. The other is setErrorCorrection on the document with a level cast from -1. Both raise cannotGenerateQRCode. Afterwards the test checks that the settings still say "H", the utf8String is still "stored", and boolMatrix equals the earlier matrix. The document also has modifyErrorCorrection, which hands a Level reference to a closure. That path is probably not validated or rolled back the same way, so a closure that writes an invalid value could leave the document half-updated.

I want modifyErrorCorrection to apply the closure to a copy, validate the result, and commit only if it passes. That way it ends in the same check that setErrorCorrection uses. I don't want it to mutate the stored level in place and try to undo the change later. The test should use the value 4, which sits just past the valid levels, rather than something far out of range. It should then reuse the existing assertions so they prove nothing changed. Code elsewhere that mutates settings through closures probably needs the same review.